Loading a saved state or a sound file writes the per-layer `enabled` flags, `muteMask` and `soloPad` with plain stores. The audio thread reads these same fields at the same time without a lock, which is a data race. Loads must write them so that concurrent lock-free reads are well-defined and never see a torn or undefined value.

In BandSynth, loadState assigns `layer->enabled` from readLESafe for each GridGram layer. It also assigns `muteMask` and `soloPad` from two-byte signed reads. loadSoundFromPath sets `layer.enabled = 1`. padStep runs on the audio side and reads `soloPad` and `muteMask` to decide whether a pad is muted, and that path now goes through relaxedLoad. The drum sequencer already treats `lengthSteps` the same way: every access is relaxed, because seek reads it without the lock. Once one side of a shared field is atomic, every write to it has to match. I'll use relaxedStore here. Relaxed ordering is enough because each field is an independent scalar and nothing here publishes other data through it. Taking a mutex on the audio path is what we're avoiding.

The casts must stay: `(int16_t)` for the masks, and decltype for `enabled`, so the stored type matches the field. The `enabled == 0` check right after the store is on the same thread, so it still sees the new value. I should probably grep for any other plain writes or reads of `enabled`, `muteMask` and `soloPad`, such as mute/solo setters. A test could round-trip loadState and check that mute/solo and enabled values come back unchanged, and run under a thread sanitizer with padStep going at the same time.